Several test files each repeat the same few lines: a stack buffer, a call to move_to_coord, and a conversion back into a string, all to print a move in coordinate notation. Tests should share one helper for this so each call site is a single line and the copies cannot drift apart.

In this decode test, `decoded` decodes SAN text with `decode_move` and returns "-" on NO_MOVE. Otherwise it declares a `char buffer[MOVE_TEXT_SIZE]`, calls `move_to_coord(b.pos, b.pos.side, m, buffer)` and returns the buffer. The book test already has its own file-local `coord`. The search, transcript and `find_move` code each inline the same steps. I'll move one `coord(const Position&, Move)` into the shared test helpers, declare it next to `find_move`, and delete the book test's private copy so the name doesn't clash. The helper keeps `pos.side` as the side, so it only fits moves of the side to move, which is true at every call site.

Here `decoded` becomes a ternary that returns "-" or `test::coord(b.pos, m)`, and the include of core/notation.h goes away. I'll check that helpers.h gives us everything else this file still needs. The expected strings in the tests shouldn't change at all, so the existing cases already cover the helper's output.